The test fixture's drag helper always lifts the finger at the exact moment the last move lands. Because of that, tests cannot cover a drag that pauses before the lift. With fling momentum now taken from the finger's recent speed, such a pause should leave no momentum, and that case needs a test.

Right now the `drag` helper in the test fixture puts the finger down at `now`. It spreads `steps` moves evenly over `duration` and renders a frame between moves. It then advances `now` by exactly `duration`, lifts at the final point and renders. The lift always comes right after the last move. The screen is changing from a whole-gesture fling rule to a release velocity taken from the finger's last moments, with a short rest before lifting meaning no momentum. The fixture therefore needs a way to hold still before letting go.

I'll add a trailing `rest` parameter that defaults to zero and advance `now` by `duration + rest` before the lift. Existing calls keep their timing. I'm not adding extra touchMove calls during the rest, because a rest only means time passes with the finger at the end point. A test should pin down two things: a quick drag lifted at once still flings, and the same drag with a rest of kFlingPause or more stops where the finger left it.